When a project folder holds symbolic links where the build writes its files, as an unpacked archive can bring along (the Makefile, object files, dependency files, the output image, hex files), building writes through them and overwrites files elsewhere. A FIFO in one of those places can stall a tool indefinitely. The build should write its own plain files there and leave the link targets untouched.

Today fileState uses stat, which follows links, so a link to a regular file looks plain. The blocksReading check therefore catches only FIFOs and devices. write() then writes the Makefile straight to its path, and make and the compiler write objects, dependency files and outputs through whatever stands there. I switch fileState to lstat and rename the flag to notPlain, so any link counts as not plain. hasBlockingDependencyFile and tidyDependencyFiles pick this up with no change beyond the rename. Before writing, a new removeLinks method in MakefileWriter collects every file the build will write: the Makefile, each step node's file cleaned against the project directory, and the error files. It removes each one that is not plain.

Removing the entry itself only unlinks the link and leaves its target alone. I skip anything listed in allFiles, because project sources that are links are the user's own choice. A linked Makefile is simply replaced. The test links Makefile, main.o, main.d, firmware.elf and Debug.hex into files in another folder, then builds. It checks that each target still holds its old contents and that each Debug entry is now a regular file rather than a link.